The error reports raised when setting up the X11 display pass their severity and cause as bare hex numbers, such as 0x2400 and 0x1400. A reader cannot tell from these that one means a fatal platform fault and the other a fatal user-side problem. The codes should be written as named flag combinations, the same across the codebase, and the values reported must not change.

In this file, REPORT_ERROR gets raw integers. It gets 0x2400 when the default Visual's attributes can't be read through XGetVisualInfo. It gets 0x1400 when XOpenDisplay fails or registerXDisplay returns null in pdInitWindow. Other modules use the same magic numbers, and they are moving to symbolic flags such as errCausePlatform, errCauseUser and errFatal, which get OR'd together. I'll do the same here so each call site says what kind of failure it is. Going by the pairings elsewhere, 0x2400 is errCausePlatform | errFatal, so a missing Visual is blamed on the platform. 0x1400 is errCauseUser | errFatal, since a bad display name or an unreachable server is most likely the user's setup.

The main risk is getting a bit wrong and quietly changing how serious an error is or what it is blamed on. I'll check that the flag constants really produce 0x2400 and 0x1400, and that this file already includes their header. Nothing else in the logic changes: the messages and conditions stay as they are. A compile-time check that errCausePlatform | errFatal == 0x2400 and errCauseUser | errFatal == 0x1400 would pin the mapping down.